When a menu is opened by name from code (OpenMenuByName), the menu bar's overflow menu can pop up alongside it. This is most likely on a first start, when the window is maximised right after showing. Only the requested menu chain should appear, and nothing stray.

Right now OpenMenuByName calls actionGeometry on the bar to force a layout, then immediately calls setActiveAction on the top menu's action. The submenus open on timers at 300·i ms. The trouble is that the bar is narrow for a moment while the window is built, and Qt's extension button keeps the actions that did not fit then in its overflow menu. Forcing layout does not clear that menu, so activating the top menu later can drag the stale overflow menu up with it. A first start adds to this, because the window maximises just after showing.

I plan two fixes. First, delay the top-level activation by 150 ms so the window has settled, and shift every submenu timer by the same 150 ms so the chain keeps its order. Second, override resizeEvent in TActionMainMenuBar: when the qt_menubar_ext_button is hidden, clear its menu. The delay alone would be a guess at timing, and clearing stale overflow entries fixes the cause. The header needs the new override declared.

The test that collects visible menus currently ignores unnamed ones. The overflow menu is probably unnamed, so the test should report unnamed visible menus as "(unnamed)". That way a stray overflow popup fails the comparison against the expected open chain.